The per-camera helper records refer to the shared CameraConnector under the name "connection": it appears in member fields, constructor parameters, thread-safety annotations and comments. Elsewhere the same object is called a connector, and CamData's accessors around it are being renamed to match. Reading lock annotations such as a requirement on connection->stateMutex next to code that says connector makes it unclear whether one object or two is meant. The file-list record, the availability check and the update record should all call it the connector, with behavior unchanged.

CamFileData takes a shared_ptr<CameraConnector> in its explicit constructor and stores it in a public member named connection. Everything it does goes through that pointer. WithDevice runs the availability check, takes a ScopedLock on connection->stateMutex, runs the check again, fetches FileAccessDevice and raises NoAccessException with connection->Label() when no device comes back. The guard annotations tie UpdateFileList and fileNames to that same mutex. The type was already called a connector, so the problem is only the name, and it has spread to AvailabilityChecker and CamUpdateData, which copy the same pattern, and to CamBase's calls into CamData.

I'll rename the member and the parameter to connector and update every use: the guard annotations on UpdateFileList and fileNames, WithDevice, Label, the header comment, and the constructors and destructor in the source file, which call PendingGiveBacks::Hold and Release and lock the mutex in the copy constructor. The constructor's init list reads this->connector to build the checker, because the parameter has the same name as the member and the member must be used once the parameter has been moved from. I have to keep that this-> prefix. A typedef or alias that kept the old name alive would defeat the point of the rename, so I'm not adding one. AvailabilityChecker and CamUpdateData get the same rename, and CamBase moves to Connector() and ReplaceConnector().

Because connector is a public member, I should search the whole project for other code that reads .connection on these records. A missed use will fail to compile, which makes it easy to find. The thread-safety analysis should still pass once the annotations name the renamed member. No behavior changes, so the existing tests for WithDevice's offline error, the copy constructor's copy of the names and the availability exceptions should pass unchanged. A clean build with the analysis enabled is the real check.